The library data model hides failures from its callers. Its save, delete and flag-update calls return whether they worked, but any caller can ignore that result and nothing warns. Two reads, the list of all cover images and the list of favourite files, return an empty list both when there is nothing stored and when the read itself failed. Code that acts on those lists cannot tell the two apart. I want ignored write results flagged at build time, and I want those two reads to report a failed read separately from an empty result.

Today every write on `LibraryModel` returns a plain `bool`. That covers `saveToDatabaseLibraryFiles`, `saveLibraryFileToDatabase`, the category, update and favourite saves, `deleteFileUpdateWithFileID`, `deleteLibraryFavoriteByFavoriteId`, `clearAllLibraryFavorites`, `updateOldNewFlags` and `updateVersion`. The compiler accepts a call that drops that value. `getAllFilesImg` used to collect rows through `query` into a local vector and return it whatever happened. `getAllFavoriteLibFilesDic` is documented as "empty when none", which leaves a failed read indistinguishable from a table with no favourites.

I don't want to turn every read into an optional. Most of the library reads only feed what is displayed: file lists, categories, counts. For those, showing nothing when a read fails is acceptable, and the implementation now says so and folds failures to empty through `shownAsEmpty`. The single-value lookups by file name or id keep returning `std::optional<std::string>`, where a failed read simply finds no file. The two list reads I'm changing are different. A list of every cover image, or every favourite, is probably something other code acts on rather than just shows, for instance to decide which images are still referenced or what to send elsewhere. An empty answer there is a claim that nothing exists. So those two become `std::optional<std::vector<...>>`: an empty vector means nothing is stored, and `std::nullopt` means the read failed. Throwing instead would not fit a model whose other calls all report failure through return values.

I'm marking the writes `[[nodiscard]]`, which is cheap and makes every silent drop a warning. `getLibParentCategoryIDByCategoryID` gets the same attribute, since calling it only to discard the id makes no sense. The edge cases to keep straight: the cover-image query excludes NULL covers and asks for DISTINCT values, so a library whose files all lack covers correctly yields an empty, present list. A favourites table with no rows must still yield a present empty list, not nothing.

This ripples outward. Every caller of the two changed reads has to unwrap the optional and decide what to do on failure. Every call site that ignores one of the now-`[[nodiscard]]` results will warn and needs an actual check. The `DataAccessManager` forwarding wrappers should carry the same attribute, and any wrappers for the two reads need to pass the optional through unchanged; I still need to look at how those are declared. Sync code that ran its own transaction is moving onto `runInTransaction`, and its chained saves already consume each result.

A test should pin down the distinction I'm introducing. With an empty favourites table, `getAllFavoriteLibFilesDic` returns a present, empty vector. With a read forced to fail, for example by dropping or locking the table, it returns `std::nullopt`, and the same holds for `getAllFilesImg`. A cover test should also check that NULL covers stay out and that duplicate covers appear once. The `[[nodiscard]]` side is best enforced by building with warnings treated as errors rather than by a runtime test.